On kernels older than 5.6, opening each folder first tries openat2, which fails with ENOSYS or EINVAL, and only then takes the fallback path. That wasted system call is repeated for every folder of a large tree. Once the kernel has shown it lacks openat2, later folder opens should go straight to the fallback, with the same results as today.

Today PosixFileSystem::OpenFolderAt builds an open_how with RESOLVE_NO_XDEV and calls SYS_openat2 on every call. It returns the fd on success and returns -errno for any error other than ENOSYS or EINVAL. On those two it falls through to the older sequence: open, then compare what was opened. Nothing is remembered between calls, so an older kernel pays for a failing system call per folder. I want to remember the refusal in a function-local static std::atomic<bool>, set after the first ENOSYS or EINVAL and checked before the attempt. I use relaxed ordering because the flag guards no other data. If two threads race, both simply try openat2 once more, which is harmless. An atomic is needed rather than a plain bool because folders are probably opened from more than one thread, as the worker and owner both measure blocks.

The flag is never reset, which fits because kernel support does not change while the process runs. One edge case needs a look. If EINVAL could ever come back for a reason specific to one call rather than from missing kernel support, the flag would turn openat2 off for good. With fixed flags and resolve that seems unlikely. A test should check that after a simulated ENOSYS, later calls skip openat2 and still return correct fds. It should also check that other errors, such as EXDEV, neither set the flag nor take the fallback. The std::atomic include has to be added.